The main-state name lookup behind getXRMainStateString is the only name lookup in this file still written as a hand-maintained switch, while the update states, request statuses and interfaces all use name tables. Bring it in line with them, so every enum-to-name mapping reads and is maintained the same way. Callers must see no difference: each known state keeps its exact name, and any other value still yields "XR_STATE_UNKNOWN".

Today mainStateName switches over XR_STATE_INIT, RUN, STOP, EXIT and ERROR, returns a literal for each, and returns an empty view otherwise. getXRMainStateString then passes that to named with the fallback "XR_STATE_UNKNOWN". Nothing is broken. The switch just duplicates, in a different shape, what the other lookups already get from a constexpr table handed to denseName. I want the main states to become one more such table, indexed by the state minus XR_STATE_INIT, and the switch to go away. I keep named as the outer call, so the fallback text stays where it is now.

The catch is that the main-state values are probably not contiguous. The table relies on RUN, STOP and EXIT sitting one, two and three past INIT, and on ERROR sitting seven past. I have to confirm this against the enum before relying on it. The positions between EXIT and ERROR get empty views. I expect denseName to turn those, and anything below INIT or past the end, into an empty result, so named supplies the fallback. I still need to check how denseName treats values below the base. A switch never depended on the numeric values, but a table does, so a test should pin each of the five names exactly. It should also check that the three gap values, one value below INIT and one past ERROR all come back as "XR_STATE_UNKNOWN". That way, a future renumbering of the enum fails loudly instead of silently mislabelling states.